Opening a web page from the programs, whether the home page, the site link, the blog menu entries or any other address, goes through our own launcher. That launcher runs xdg-open on Linux or explorer.exe on Windows and reports only whether the helper could be started. It duplicates what Qt already provides. It also makes the tests fake a desktop handler, a display and PATH before they can check the behaviour at all. The wanted outcome is that addresses open in the user's browser through Qt's standard facility, with the "无法打开浏览器" message still shown when opening fails.

Today `platform::openInBrowser` builds a `browser::Command`. `linuxCommand` gives xdg-open with the address as one argument and `windowsCommand` gives explorer.exe, and the result is started with `QProcess::startDetached`. `Form1::openAddress`, `NewsWindow::openSitePage` and the two site-link lambdas in `NewsWindow` all call it. The Linux test that goes with it is heavy. It installs a `RecordingUrlHandler`, overrides PATH and DISPLAY, and waits up to 5000 ms for two detached xdg-open runs to write the address. It checks that a shell-hostile address arrives intact and creates no file named "x". Then it points PATH at a folder that does not exist to get a failure.

`QDesktopServices::openUrl` already hands a URL to the platform's registered handler on both systems, and it returns false when that fails. So I am dropping `openInBrowser` from both platform files and the header, and dropping the `browser` namespace and `Command`. Each call site moves to `openUrl`. `Form1` and `NewsWindow` need `<QDesktopServices>`, and the string addresses become `QUrl(address)`. `openSitePage` can pass `sitePage(path)` directly, which is probably already a `QUrl` since it currently calls `.toString()` on it. One edge case is that `QUrl` parses the string rather than passing it through untouched. The addresses come from `services::siteBaseUrl()` or existing pages, so they are probably well formed. That is still worth a look for anything hand-built.

For tests, I am not keeping a browser assertion. Qt's handler lookup isn't ours to pin down, and the detached, timing-dependent check was the fragile part. The combined test goes back to covering autostart alone. It is renamed into the `Autostart` suite, saves and restores only XDG_CONFIG_HOME, and no longer needs QTest, QFileInfo or the urlhandler support header. It still checks that enabling writes one entry or none, and that a file sitting where the config folder should be makes `enableAutostart` fail.

`RecordingUrlHandler` stays but stops forcing DISPLAY. That was there only because xdg-open asks for handlers only when a display is set. Whatever still uses the handler should be rechecked so it doesn't secretly depend on DISPLAY. I also need to confirm that nothing else references `browser::Command` or `openInBrowser`.